Long wave generations, whether equation evaluation or shape generation over a big range, run with no feedback and cannot be stopped. The user should see a progress indicator over the generator's dialog and be able to cancel. A cancelled shape generation should leave the wave and the dialog fields as they were before.

Today the generator interface lets a generator write samples, commit, redraw and mark anchors. It has no way to report progress or learn of a cancel. EquationEditor::Evaluate and WaveParamModel::Generate just call samples().Write and block until the whole range is done. I want a virtual startProgress on GeneratorTarget that returns a std::unique_ptr<Progress>. It returns nullptr by default, which means nobody is told and nothing cancels. The caller owns the indicator for the length of one generation, so it closes when the pointer goes out of scope. Keeping nullptr as the default leaves targets that don't override it, probably test targets, unchanged. The generators already accept a null progress.

DocGeneratorTarget forwards to a new optional hook. The frame supplies that hook and builds a ProgressDialog over the active modal widget, falling back to the frame. The progress pointer goes into RunSharing and ShapeRequest. Generate now returns bool. On a cancel it restores the dialog backup, redraws and returns false, so Preview and Accept stop early. A test should cancel at the second report with one thread and with three. It should check that the run returns false, that no message is shown, that the first round is written, and that later points stay untouched.